The frame-to-reply benchmark reports only each stage's own p50 and p99. That hides where the slowest whole frames spend their time when the delay is spread across several stages. I want the benchmark to show, per stage, how the tail frames' time divides up.

StageBreakdown holds one vector of microseconds per stage for six stages, one entry per frame in which every stage was found. The benchmark turns each vector into a p50 and a p99 counter. A frame can be in the worst percent end to end while no single stage is unusually slow in it. In that case every per-stage p99 looks ordinary and says nothing about the tail. So I add a method, TailMeanUs. It sums the stages into a whole-road time per frame, finds that sum's p99 with the existing Percentile, and averages each stage over the frames at or above it. I use "at or above" so that at least the p99 frame itself counts whenever there are frames. When frames is zero, the count stays at zero and the means come out as 0 rather than a divide by zero. The method assumes every stage vector holds exactly frames entries, which BreakDown probably ensures, though I should check that.

In BM_ToolFrameToReply I compute the tail means once and publish one stage_<name>_tail_us counter beside each p50 and p99, inside the loop that already skips when frames is zero. I also have the main thread and the COM thread ask for short time slices, since scheduling delay is a likely source of the tail. A test should cover four cases: a small fixed set of stamps where the means equal the hand-averaged slowest frames, a single frame, ties at the p99 all being included, and zero frames giving zeros.